The result window and printed reports misalign their columns. Report text is laid out with tabs, but each run is measured in whatever proportional font happens to be in use, so the t-test table's values and the basic-statistics values drift away from their headings. This gets worse when labels mix double-byte text, half-width katakana and digits. Reports should line up on screen and on paper: every value starts under its heading, and every statistic's value sits in one column whatever its label. Reports should use a fixed-pitch face. The hint strip keeps the normal font.

Today DrawTabbedLine takes its tab width as eight times the canvas's AverageCharWidth. It draws each segment at a running x and advances x by the segment's measured TextExtent. At a tab it picks the next of ten stops to the right of x, computed from (x - x0) / tab + 1, and past the tenth it adds a fixed step. So where a run lands depends entirely on how wide the font draws the run before it. The report text is composed assuming one CP932 byte per cell, with a double-byte character taking two cells. In a proportional font that assumption fails. A double-byte label can come out narrower than two single-byte cells, and digits narrower than letters. A tab can then reach an earlier or later stop than the author of the report intended, and the values shift off their headings.

I want the layout to follow the cells the text was written for, not the font's widths. I will count cells by bytes, since a CP932 byte is exactly one cell. Each run gets drawn at the x of its first cell, x0 + cell * tab / 8. The tab becomes the measured width of "00000000", with a floor of 8. The stop rule moves into cells: k = cell / 8 + 1, giving 8k for the first ten stops and cell + 8 beyond. A run that ends exactly on a stop still goes on to the next stop, as before. A line that starts with a tab goes to cell 8. The loop now stops once cellX(cell) reaches clipRight.

I could instead switch to a monospace face and keep measuring. But even a fixed-pitch CJK font need not draw a double-byte glyph at exactly two single-byte widths. Measured advances would let that error build up across a line. Anchoring every run to its cell keeps the columns right even where the font's widths stray from the cells.

The face still matters for how it looks, so I will add a ReportFace. DrawResult sets it before drawing the result text and resets to the empty face before DrawHintStrip, so the strip keeps the ordinary font. Printing's LayOutResult sets ReportFace at 10 points instead of the general printer font. QtCanvas has to accept a face without a size by setting the family only at the screen size, and it should hint Monospace and fixed pitch for the report face. The test needs DrawingHelpers to reach ReportFace.

For the test, I will subclass RecordingCanvas with deliberately uneven widths. A CP932 lead byte plus its trail byte measures 13, less than two cells. Digits measure 7 and other bytes 9. I will fill two columns, run UnpairedTTest and then BasicStatistics on one cell, switch to kModeResult, and draw. I will group drawn texts by y and sort each line by x. The five values on the 第1列 and 第2列 lines must share x with the five headings on the 変数 line. Labels from 個数 to 標本標準偏差, including 25ﾊﾟｰｾﾝﾀｲﾙ in half-width katakana, cover four to twelve cells. All six of their values must sit at 5 + 16 times the width of "0", the second stop. This pins down both the cell counting of half-width katakana and the stop arithmetic.

The test should also check that every text below the top 20 pixels uses ReportFace and that the hint strip's face is empty. In the printing test, the first page's r1 should carry ReportFace, which shows the printer layout picks up the same face.